The `words.insert` call in the ImportCrawlCommand test WritesTheFileAndTheTables is wrapped in a way that differs from how the project's formatter would lay it out. Reformat it to the standard style so that the formatting check passes and formatter runs produce no spurious churn.

In WritesTheFileAndTheTables, `words.insert` appends the output flag, the tables directory and the `--name` argument (`测试`) to the inputs. Right now the braced list starts on the call line and breaks after the tables path, so `"--name", "测试"` sits on a continuation line aligned under `"-o"`, the list's first element. That is not how the formatter lays this out. It wants `words.end(),` to end the first line and the whole initializer list on one indented line of its own. The non-ASCII name may affect how column width is counted, so I'll go with the formatter's own output rather than hand-aligning.

Only whitespace changes. The argument order and values passed to `Tool` stay the same, and so do the exit-code assertion and the `HasSubstr` check on the summary output. No other code needs to change. No new test is needed either: the existing assertions should still pass, and the formatter check should now be clean.